IterateBlock, which computes the n-th iterate of the map at a batch of points, returns two arrays: the values, and a separate bool array saying which points failed along the way. The graph drawing that consumes it then has to walk both arrays together, which makes that path awkward to vectorise. The batch result should be a single array of values, with NaN marking the points whose iteration failed and good points keeping exactly the bits the serial IterateN gives. Callers and tests should then need only one output buffer.

Today IterateBlock takes x, C, count, n and writes y plus a bool* ok. For the built-in maps it copies x into y, fills an int64 flag array with ones, and calls BuiltinBlock. BuiltinBlock dispatches per instruction set into BuiltinLanes, which copies y, C and the flags into fixed-width local arrays, iterates, and copies values and flags back. For a user function, IterateBlock packs a row, runs IterateCode over it, and copies the row back. Either way it ends by turning the int64 flags into bools, one point at a time. The bool array is a second stream that every consumer has to carry alongside the values.

A good iterate is never NaN, because both paths require the value to be finite and not huge. That makes NaN a free marker for failure. The canvas already treats a NaN height as no dot, and the orbit diagram uses that. So the graph can place its columns lane by lane and pass NaN straight through to the canvas. I'll define kFailed as a quiet NaN and write y[i] = okl[i] ? yl[i] : kFailed. Good lanes then keep exactly the bits they had, which the bit-for-bit test against IterateN still needs. A signalling NaN or some sentinel value would be worse, because NaN already has the meaning consumers expect.

Since the flags no longer leave BuiltinLanes, I'll have it take x and build its lanes in a single loop. Lanes below count take x, C and a flag of one; the unused lanes take zeros. That removes the caller's copy of x into y. While I'm there, I'll fold the separate early return for the cheap x*x + C path into a `bare` flag set only for Map == 0 when every |C| <= kHuge. The bare loop and the general loop then share one output step.

For the user-function path I'll keep the full kFnLanes row and good arrays local to each block. The good flags are zeroed past len, so padding lanes stay marked as not wanted, as before. I'll inline the FnSlot and FnConstsOf lookups into the IterateCode call. They are cheap, and IterateBlock only reads the model, so blocks can still run on several threads.

Edge cases to watch:
- A ragged last block, where len < kFnLanes. Only count lanes are written back, so y past the end is never touched.
- A point that fails partway. Its value is discarded and replaced by NaN, whatever garbage the lane held.
- A point that fails at the first step, such as x = 1 and C = -1 for the user function in the test.
- The bare path. It checks finiteness and kHuge once, after the last step, as before, so it has to produce the same NaN marker as the general path.

Elsewhere, the header comment and declaration lose the ok parameter and now state the NaN contract. The graph code drops its per-point value/ok struct and reads NaN directly. The existing block test replaces ok[i] with !std::isnan(y[i]) when comparing against r.ok. It should still check, for every ISA instance and every map 0 through 5, that good points memcmp-equal the serial IterateN result. Its count of 300 exercises several full blocks and a ragged end. Other callers of IterateBlock probably exist, and I still need to look for them and update them.